The cache tool's `list` (and the dry run built on it) does not agree with a lookup about what counts as a record. A lookup takes only a regular file, does not follow a symlink, does not wait on a FIFO, and reads no further than the record bound. The listing reads entries through a different path, so a link, a FIFO or an oversized file can be reported differently. Also, when the cache directory cannot be opened, the tool prints a guessed errno rather than the real reason. Listings should match lookups, and this error should be accurate.

Today `Describe` asks `vsgc::JudgeEntry` for age and expiry, then reads the record with `CLoFile::ReadWholeFile`, bounded by `vsgc::kMaxRecordSize`. It wraps the buffer in a `unique_ptr` and decodes it with a bare `JXVMGuidCache`. That read is the platform's own, so I can't count on it refusing a symlink or returning at once from a FIFO the way the cache's own reader does. The header's `ReadBounded` falls back to `ReadBoundedPosix` where the platform's read takes no bound. I'll have that function return an errno: 0 on success, EINVAL for an entry that is not a regular file, EFBIG for a larger file. `Describe` then calls it directly and checks for 0. That drops the raw buffer, `<memory>` and `CLoFile.h` from this file, while `ReadBounded` keeps working by comparing the result with 0. I'll include `CacheFiles.h` and `PosixFiles.h` for the shared pieces, probably where the reader and the listing-error helper are declared.

For the directory, `CLoDirectory::Open` reports no useful errno, so `opened.GetErrno()` falls back to EIO. I'll have a `vsguidcache::ListingError(location.directory)` helper work out the real reason itself.

The tests should plant four entries and list them with `--json list`. A file of exactly 65536 bytes is a record. One byte more, a symlink to the good file, and a FIFO are not. A second test puts a plain file where the cache directory belongs and expects the message to end with strerror(ENOTDIR). It then removes the file so the rest of that test still runs.